The command-line tool is awkward in two ways today. First, the device options --adapter, --device and --speed are only recognised after the command name, so a user who writes "relvane-cli --device X read ..." gets turned away, even though putting shared options first is a natural habit. Second, Qt prints its own log lines, such as the virtual CAN bus's server and client chatter, to stderr. To a user these look like errors. Accept the device options before the command as well, and show Qt's lines only when RELVANE_DEBUG=1 is set.

Today main parses the global options (--settings, --yes, --help, --version) up to the command name and collects everything else into rest, which goes to the command. The device options belong to the device commands. When one of them appears before the command name, it does not get parsed as a global option. Qt's default message handler also writes every qDebug and qInfo line to stderr, including the virtualcan plugin's client and server messages.

For the ordering, I don't want to make --device a real global option. That would give every command a device, including ones like check that have no use for it. Instead, while no command name has been seen, I collect any argument that is --adapter, --device or --speed, or one of those with "=value", along with its separate value when there is no "=". Later I insert them at the front of rest. The command then parses them as if they had followed its name. A command that doesn't take them refuses them in its own way, so "--speed 6 check" should fail with "unknown option --speed" and exit 2. A leading option with no value left is a usage error (kExitUsage) that main reports itself.

For the noise, I install a quiet message handler before QCoreApplication is constructed, so that plugin and startup messages are caught too. The handler drops everything except QtFatalMsg, which still reaches std::cerr. The quiet handler is skipped when RELVANE_DEBUG is set to something non-empty other than "0". Filtering only by QT_LOGGING_RULES would leave it to each user's environment, so I'd rather own it in code. The help text also needs a line saying the device options may come first.

The test helper Run needs an optional environment so a test can strip QT_LOGGING_RULES and RELVANE_DEBUG and then add RELVANE_DEBUG=1. Against the virtual bus simulator, the test should pin down several cases. A read with all three device options before the command, using both the spaced and the "=" forms, succeeds, writes the file and shows no "qt." text. A debug run shows the virtualcan client line. A bare "--device" exits 2. "--speed 6 check" exits 2 with the unknown-option message.